The converter and its fuzz target each open and close the in-memory SQLite database by hand with raw sqlite3 calls. The archive side already has a shared wrapper for connections and statements. They should use that wrapper too, so opening, closing and statement cleanup behave the same across the project.

Right now the fuzz target opens a raw sqlite3 handle with sqlite3_open on ":memory:" and aborts if sqlite3_close does not return SQLITE_OK. That check is there to catch any statement left unfinalized on some way out of the conversion. The command-line main keeps its own raw pointer and nulls it in the chiudi lambda. convertiTabella builds a unique_ptr with sqlite3_finalize as the deleter. Now that the archive code has Connessione and Istruzione, these hand-written lifetimes are redundant. I'll make the fuzz target open with db.apri(":memory:", SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE), which gives the same read-write, create mode that sqlite3_open uses.

I'm keeping the explicit db.chiudi() and its abort rather than letting the destructor close quietly. The fuzzer's purpose is to fail loudly when a statement leaks past an exception, so chiudi has to pass through the close result. That needs a look in connessione. Calling chiudi a second time from the destructor, or on a connection that never opened, should be harmless. The test should still abort on a leaked statement and should pass cleanly on well-formed and malformed inputs alike.